When the box sends back a reply that stops short, loading carries on as if the reply were complete. The firmware loader reads status bytes and the flash ID from the reply buffer without checking that the box actually sent those bytes. A truncated Update Start, Flash Erase or Flash Write reply therefore looks like success, and Flash ID Read logs whatever the buffer holds. Such a reply should fail the step the same way a read that brought nothing does. The user should see "ReadUSB Error!", the log should name the step, and loading should stop there rather than report a bogus success.

Right now `exchangeStep` sends the request and calls `exchange_.readReply(reply)`. It only reports `step.readFailed()` when that call itself fails. After it returns, `updateStart`, `flashErase` and `flashWrite` read `reply.at(2)` as a status byte, and `flashIdRead` prints `reply.u16At(2)`. None of them looks at `reply.received`. If the box stops after the two-byte header, byte 2 is whatever the buffer still holds. If that is zero, the status check passes, so an erase or write the box never confirmed counts as done. A short Flash ID reply gets logged as a real ID.

Each step knows how far into the reply it reads. The status steps need bytes 0 to 2, so three bytes. The flash ID needs bytes 2 and 3, so four. I will give `exchangeStep` a `needed` count and make `reply.received < needed` fail through the same `readFailed()` path as a failed read. I want it reported that way, and not as a state error. A reply that did not arrive in full tells us nothing about the box's state, and the user should get the same "ReadUSB Error!" a dead read gives.

I could instead add a length check to each caller, or make `at()` range-checked. Per-caller checks spread the same test across four places and make it easy to forget one when a step is added. A checked `at()` would have to choose a failure mode deep inside the packet type, far from the `BoxStep` that owns the message. Putting it in `exchangeStep` forces every call to state its requirement, and I will name the sizes as constants next to `pieceCount`.

Verify is the edge case. `flashVerify` already treats `reply.received < length + 2` as a mismatch, and its comment says a short reply can't vouch for the piece. I want to keep that result for short read-back data, so I pass only 1 there and leave its own check in place. The identity exchange elsewhere reads device number and version from bytes 2 to 5. It gets the same guard with six bytes, since it calls `readReply` directly rather than through `exchangeStep`. The header declaration needs the new parameter and a short note on what it means.

Tests should drive the simulator's short-reply fault for each opcode at a size that stops just before the byte the step reads: 2 for F1, F3 and F4, and 3 for F2. For each case, loading must fail and the prompter must show only "ReadUSB Error!". The log must end with "ReadUSB Error! <step>", and the status must read " Execute Binary File Loading Error!". The faulted request must be the last one sent, and it must be sent exactly once, so I know nothing retried or went on. At window level, a short Flash Erase reply must stop before any F4 goes out. A five-byte identity reply must leave the device number and firmware version at zero.